The document query tests build their rows' validity dates from the machine clock's current date, and the document loads compute "today" again when they run. A run that crosses midnight, or any drift between the two reads, can shift the filter results and make the tests flaky. The tests should run against one fixed day that both the inserted rows and the loads share.

Right now SetUp in DocumentQueryTest reads QDate::currentDate() once. It inserts the eight documents with WAZNOSC_DATA at offsets -1, 0, 7, 30, 31 and 1 days from that date. The query code under test decides which documents fall into each validity filter entry, and it probably takes its own today through the shared Today() the project now uses. Nothing ties the test's date to the one the loads read. If midnight passes between insert and load, the boundaries at 0, 7, 30 and 31 days move, and a document lands in the wrong bucket.

The other tests in the project are moving to the support FixedToday helper, which pins what Today() returns while it lives. I want the same here. I'll make it a fixture member, so it covers SetUp and every test body. I'll set it to a day that is clearly not the clock's, 2030-12-31, so the test can only pass if the loads really take the pinned day and don't quietly fall back to the clock. The day lambda then builds its offsets from Today.Day and captures this. I'll also say in the fixture's comment that the day is fixed. The existing filter expectations should hold unchanged, because every date is relative.